The dialog factory interface has two prompt methods with vague names, `text` and `line`. A reader cannot tell which dialog each one opens, and `text` also names its own SecretString parameter. The names should say which prompt dialog they stand for, so that call sites, the fake factory in tests and the no-op factory in benchmarks read clearly. Behaviour must not change.

Today DialogFactory declares `text`, which the real factory uses to run a SecretPromptDialog for the lock and unlock prompts, and `line`, which runs a LinePromptDialog for things like "Rename File" / "Enter the new name:". The other methods mostly carry the name of their dialog (`password`, `saveAs`, `addFiles`, `extract`), but these two describe the input, not the dialog. `text` is worse still because its parameter `SecretString& text` has the same name as the method. I'll rename them `secretPrompt` and `linePrompt` so they match the dialog classes, and update the header comments to name those dialogs. Parameters, return values and the `selected` semantics, where a negative value selects all, all stay the same.

Since these are pure virtuals, every override has to follow or the build breaks. That means the real factory, the recording fake in the tests (its `textPrompts`/`linePrompts` bookkeeping stays as it is), the `NoDialogs` stub in the keystroke benchmark, and callers such as `MainWindow::renameArchive`. Callers of the old `text` for the lock and unlock prompts probably sit elsewhere and still need a grep. `override` catches any subclass I miss. No new test is needed, because the existing tests that go through the fake already cover this once they compile.